CupsAction still exposes a way to hand its connection to libcups calls that send IPP requests of their own. That path now appears to be unused, and keeping it means carrying two connection modes. Each must keep to the action's deadline and cancel bounds and be tested. The wanted outcome is that an action's connection serves only its own requests. The cancel-from-another-thread test should still prove that a silent server's wait ends at once.

Today CupsAction::beginCall() returns the action's connection for a libcups call and returns null once CUPS gave no answer. Internally open() takes a forLibcups flag. The Deadline comment speaks of holding the deadline over "a libcups call of several requests". The cancel test is data-driven over two rows. One row runs CupsDestinations on the action. The other calls beginCall(), which waits on the answer to the action's first question. Once beginCall() goes, that second row no longer compiles. The test keeps only the destinations path, which still exercises a wait that cancel must end.

I drop beginCall() and make open() take no flag. I reword the Deadline comment to cover multi-request steps such as the TLS switch and an exchange with its resends. The test's claims stay the same. With a one-minute silence bound, a cancel from the main thread must end the worker's wait unanswered, so both got and answered come out false. Callers of beginCall() elsewhere still need a look. The CupsServer definition now lives in cupsserver.h, which the header includes.